After a complete fiscal storage archive export, the progress bar on the archive page stays full and its label reads "100%". If I start another export that is turned down before its first document is read, the bar and label still show the old full result. That can happen when the device status request fails, when I cancel the file dialog, or when the last document number is lower than the first. It looks as if the new run finished. A refused run should leave the bar empty and the label at "0%", so the screen matches what actually happened.

A run that reads documents 1 through 2 fills the bar to its maximum and sets the percentage label to "100%". A second click on btnReadFNArchive can stop early: FNGetStatus returns an error code, the file dialog is dismissed, or seLastDocumentNumber is below seFirstDocumentNumber. The bar then keeps whatever the previous run left. My guess is that the archive page resets the bar only once every check has passed, right before the worker starts. The read-dump page has exactly that shape: in TfmReadDump::btnDownloadClick the setValue(0) sits inside the Guarded lambda, after the range is set. Any refusal earlier in that path skips the reset. I still need to read the archive page's handler to confirm where its reset lives.

The fix is to clear the display at the very start of the click handler, before anything can refuse the run. I do the same in the dump page, moving ProgressBar->setValue(0) ahead of the Guarded block. I could reset in each refusal branch instead, but there are several exits (a status error thrown through the guard, a cancelled dialog, a range error that gets reported). One of them would easily be missed, and the next check added would miss it too. The valid run still sets its own range afterwards, so an early reset of the value costs nothing.

The percentage label needs care. A reset of the bar's value does not necessarily update the text next to it. The archive page must show "0%" as well, so I have to check whether the label follows the bar's value automatically or is written separately, and reset it in the same place if it is written separately. The old range may still be in force when the value goes to zero. That is harmless because zero is zero percent of any range, but the label computation should not divide by an empty range.

The test fixes the serial number, runs one full export over documents 1 to 2 and confirms the bar is at its maximum and the label reads "100%". It then makes the second run fail in one of three data rows: FNGetStatus returning 2, no file chosen, or a first number of 3 against a last of 2. In every row FNReadArchiveItem must still have been called only twice, so no new document was read. The bar value must be 0 and the label "0%". The range refusal produces a report, so the test clears FReports before its checks, since that report is not the behaviour under test.